When a positional wire record or server message fails to decode partway through, the reader stops before the array's closing bracket. The error is then placed inside the array, not after it. Errors from these decoders should consistently land after the array has been fully consumed.

Today both read_wire_record and read_positional_msg call elements.end() only when read_positional_members succeeded. On failure, closed is just a default Status. The cursor is left inside the array and r.fix(result.error()) runs with the reader wherever the failing member stopped. So the position attached to the error depends on which member failed, and the trailing bracket is never read. The fix is to always call elements.end() before r.leave(), whatever the result, with a short comment explaining why.

The order of the returns stays the same. A member failure is still reported first through r.fix. The status of end() only matters when the members succeeded. One thing I need to check is whether end() can cope with a cursor that is stopped mid-element after a failed read, that is, whether it skips or consumes any remaining elements. If it can't, the secondary error is ignored anyway, but the fixed position might not land after the bracket. A test should decode a record whose middle member is malformed and assert that the error position is just past the closing bracket, for both the record path and the message path.